After lines are removed from the register, the rewrite can hand the new register back as a table, so that the next removal does not have to read the file again. Today that table comes from a second copy of every byte written, which is then parsed from scratch. For a large register this holds the whole register in memory twice and scans it once more. The handed-back table should reuse the lines it already has and take only the lines whose bytes actually change. It must still stand exactly for the file, through repeated removals.

At present, when `handBack` holds, `rewriteRegister` reserves a `QByteArray` as large as the listed table's bytes plus room for growth. `Rewrite::save` then wraps the sink so that every piece is appended to that copy. Afterwards `handBackWritten` passes the copy to `Table::fromBytes` and forces `keyFields` on the last row so that key places are made on the worker. So the register is held twice, and every line is scanned again, including the many lines that went out exactly as they stood in the loaded table.

Most lines really do go out unchanged. In `writeLine`, a line already in the quoted form is written as it is, and so is a line whose fields the quoted form cannot carry. Only plain lines, quoted either by `putQuotedPlain` or by the field-by-field path, get new bytes, plus `m_plan.lastLine` at the end. So I want `writeLine` to report what it writes to a table builder that is seeded from `loaded.value().table`. An unchanged line is passed as `keep(row, line)`, which refers to the old table's bytes. A newly quoted line is passed as `add(bytes)`. To make that possible, `putQuotedPlain` returns the view it wrote, or an empty view where it now returns false, and the field path keeps the start of its room. Those views point into the `Pieces` buffer, which is reused once flushed, so `add` has to take its own copy. The small lambda `asItStands` keeps the two unchanged paths from repeating the keep call.

I choose this over keeping the byte copy and only trimming its reserve because the cost lies in the copy and the re-parse themselves. Sharing the old table's pieces removes both. `save` gets simpler too: the sink goes straight into `Pieces` without a wrapper. `finish()` yields a `Result<caseregister::Table>`, and `handBackWritten` takes that instead of bytes. It keeps its check that the table has one row for each entry of `order`, with -1 appended when a last line exists. The line that forced `keyFields` goes, on the assumption that kept rows probably carry their key places over and added rows get them made by the builder. I still need to confirm that in the builder itself. The comment about a damaged line written as it stood no longer applies, since such a line is now kept row for row.

A table made this way no longer has rows running through its pieces in order. The file is every row's line followed by CR LF, in the order of its places. That means `Table::reread` cannot compare the file piece by piece. It needs a comparison that can advance in steps as small as one line, still reading a megabyte at a time. Wherever a piece holds nothing but line plus CR LF entries, it can compare the whole piece at once. `isCopyOf` must compare the places as well as the pieces and rows.

There are edge cases to watch. An empty `lastLine` must not be added. A line that is kept must keep its exact bytes, including any line ending it already had. A table that hands back an empty result must stay unmade. A handed-back table must itself be usable as the source of the next rewrite, so that tables built from builder tables work too.

The test should take `handedBack` from a removal and check that it is made exactly when the file was the list's table. It should then check that its entries and `byteSize` match the file, that a reread finds it unchanged, and that after a line is appended the reread reports growth with the right entries. Then it should remove a random entry several times in a row, starting each time from the handed-back table, compare each result with `expectedRewrite`, and check the new table again.